The application icon's resource is registered by hand from the raw resource handle, which probably does not match how the build generates the icons resource. That can register the bundle twice or fail to link. The icons should be registered once, through the generated resource's own registration, so the named icon still resolves.

Today add_application_icon runs a one-time static initialiser. It takes the GResource from ombrix_icons_get_resource, passes it to g_resources_register, and then adds "/app/taluse/desktop/icons" as a resource path on the display's icon theme. The resource comes from glib-compile-resources with c-name ombrix_icons. If the generated source also registers itself, by constructor or through its own register function, then registering the handle again by hand duplicates work that the generated code owns. It also ties this file to the getter symbol.

I will declare and call ombrix_icons_register_resource instead, keeping it inside the same static once-guard so repeated calls still do nothing, and leave the icon-theme path as it is. The build step probably needs a look: it must generate source that exports this register function, most likely with manual registration, or the program will not link. The extern "C" declaration and its comment should say what is actually generated. A test should check that the named application icon resolves from the embedded resource after one call, and that calling add_application_icon twice has no further effect.